Two small things feel wrong in the editor. The status bar counts lines and columns from zero, and before any edit it shows "line:0" without the blank that later updates have. People expect the first line and column to be 1, and the text should look the same from the start. Also, saving word data with a name like "mywords" writes a file with no suffix, or ".txt", so Load Worddata's filter then hides it. Save dialogs should add the file type's suffix when the typed name has none. Open dialogs should take the name unchanged.

Today StatusBarTexts::Initial() gives "line:0" and "column:0" with no blank. StatusBarTexts::For formats the zero-based position directly, so the same caret gives "line: 0", and the two texts differ. I want one format and one-based numbers. Then For(true, {0, 0}) can simply equal Initial(), which gives "line: 1" and "column: 1". A position of {59999, 999} should read "line: 60000" and "column: 1000".

There is one trap in adding one. The line number can be 4294967295u, and adding one in 32-bit unsigned arithmetic wraps to 0. The text for that line has to be "line: 4294967296", so I widen the value before adding. I'll keep that case in the test, because it is the one a careless "+ 1" breaks.

The word data dialogs are wrong in a way the user notices. WordDataOpen and WordDataSave filter on the cfd type, yet their default suffix is "txt". I change both defaults to "cfd" so they match the filter. Changing the default does not help on its own, though, unless something applies it. FileDialogRecord::Run returns whatever path the dialogs hand back. A save name typed without a suffix therefore passes straight through as "/data/mywords", and Load Worddata's filter then hides that file.

I could leave it to each dialog backend to honour a default suffix, and the Qt implementation's tests suggest it may do that for its own save path. I would rather have the record itself add the suffix after a Save-kind dialog returns. That way it holds for any dialogs implementation, including ones that leave the suffix to the program, and the rule lives in one place next to the record that knows its default. The rule is narrow. It applies only to Save records, and only when the returned path has no extension. "/data/my.words" and "letter.v2" already have one and stay as they are. Open records name an existing file, so "/data/mywords" from WordDataOpen is taken literally. A cancelled dialog still gives an empty result and gets no suffix. HtmlSave adds "html" and TextSave adds "txt". Nothing here touches an Open record's result.

For tests, I'll update the five-dialog check so both word data records expect "cfd". In a new test, a fake dialogs object, FakeFileDialogs from the test support headers, answers with a chosen path. I run WordDataSave, TextSave and HtmlSave with suffixless names, then a dotted name, then WordDataOpen. Checking those results with value_or("(cancelled)") keeps any failure readable. On the Qt side, a test that drives a real QFileDialog is worth having too. It types "mywords", a non-ASCII name such as "ṣibtu", and "letter.v2", each through a different record, and checks the file name that comes back, so the suffix logic is exercised with UTF-8 paths as well.

Other parts of the code may refer to the old status bar format or to the word data suffix, for example documentation, the main window's status updates, or anything that builds the default word data file name. Those still need a look so they agree with the new one-based text and the cfd default.